A stop request, such as Ctrl+C, is only honoured before a request goes out to the module. Once the request is sent, the link waits for the answer until the full timeout. With a long timeout the tool seems to ignore the user. A stopped exchange also does not say whether its request ever left. For a write this matters: the module may already have taken the record, and a message must not suggest otherwise. A stop during the wait should end it promptly. A write should still wait briefly for its echo unless the user asks again. The result should tell whether the request was sent.

Today ModuleLink takes a std::function<bool()> stopRequested and asks it once, before each request goes out. If it answers true, Exchange returns kStopped and sends nothing. After sending, the wait for the answer in LookUntil runs until the frame search is done, the line hangs up, or the deadline from m_timeout passes. Nothing in that loop looks at stop requests. TakeReceived sleeps on m_arrived, a condition variable woken by arriving bytes. A stop request sets nothing that wakes it, so even checking the stop between waits would not be enough on its own.

A boolean cannot express what I need. For a read, the first stop should end the wait at once. For a write, the echo is worth having, since it confirms the record. So the first stop should only shorten the wait to some grace period, and a second stop should end it immediately. That requires a count of stop requests, not a flag. I will replace the callback with StopRequests, a std::function<unsigned()> returning how many have come. Exchange gains an afterStop parameter that defaults to zero, so existing callers get "end at once". The header comment should describe both behaviours.

The deadline logic belongs in a small StopCut helper rather than scattered through LookUntil. When no bytes are pending, End(deadline) asks the count. At zero it leaves the deadline alone. When it first sees a stop it records the time. With one stop the deadline becomes the earlier of the timeout and that time plus afterStop. With more than one it becomes the time first seen. Because nothing signals the condition variable, Wake caps each sleep at now plus kStopLook, 20 ms, but only when a callback exists. Links without one keep sleeping until the deadline as before. Looked gains a stopped flag so the caller can tell a stop-cut wait from a plain timeout. I will move the post-send part of Exchange into AwaitAnswer to keep Exchange readable.

Exchanged gains a sent field, set once the request went out whole. A stop during the wait then returns kStopped with sent true, while a stop before sending keeps sent false. The kStopped comment in the enum needs updating to match. An answer that arrives inside the grace period still wins: LookUntil only cuts the wait when nothing is unlooked. The Failed helper currently brace-initialises three members. With a fourth member that still compiles, but I will write it out field by field for clarity. The hung-up message will be factored into one helper. The old lambda returning true becomes one returning 1U.

Elsewhere, the write path in the CLI must pass a grace period to Exchange. That should be the line time for the write and its echo plus a margin, probably through an AnswerTime helper. Once sent is true it should record the write as done even when no echo came, so the failure message never claims nothing was sent. Echo's signature changes to report a stop-ended wait, and its callers need a look.

Tests should keep the case where a stop before sending sends nothing. They should add a parameterised case with a very long timeout where the scripted far end raises the stop count after receiving the request. It should check that a read with zero grace stops at once, that a write with grace still gets its echo, and that a second stop ends even a write's grace. Each case should assert it finished well under the timeout, has the expected outcome, and has sent true.